The sources are wrapped and laid out to an older, narrower style. Declarations and calls are broken across lines where they would now fit on one, and layout differs from file to file. The whole tree, this header included, should follow the project's current formatting so that the formatter reports nothing and later diffs carry only real edits, with no change in behaviour.

In this header, the one-statement `run` overrides of `IgnoreFailures` and `Trap` are spread over three lines each. `Trap::step` has its parameter list wrapped after the statement argument. Under the wider line limit now wanted, each of these fits on a single line, so I join them. The signatures, the `override` markers and the default `std::source_location::current()` argument on `step` all stay exactly as they are. Callers keep getting their own line captured, and nothing about overriding changes. The other files need the same pass: joined `raise` and constructor declarations, one-line `case` labels in `Trap::handle`, and sorted includes with `<source_location>` after `<memory>`. There, one-line free functions in the tool commands get expanded, while short inline member bodies like these stay on one line.

I run the formatter across the tree rather than hand-editing. Doing it by hand would leave stragglers and keep the style drifting. The one risk is an accidental token change, so the check is that everything builds and the existing tests pass untouched. A format check over the tree should then report no differences.